When a target time falls partway through a second, the second-ticker schedule waits until the next whole second's tick, so it can fire almost a second late. It should wake at the target instant itself, but never before that second's own tick.

Right now the schedule turns any target into a whole-second tick, which lands a few milliseconds after the second boundary. With now at 10'000 and rate 1.0, a target of 13'000 sleeps 3'005, which is right. But 12'400 also rounds up to the next second and sleeps 3'005. At a clock 60 times as fast, a target 10 ms ahead is pushed to the next second's tick too, giving 16 instead of almost nothing. The cause is the rounding up to the next second. I won't round down to the target's own second instead, because that would fire before the target.

The fix is to take the later of the target and its second's tick, then scale by the rate as before. So 12'400 becomes 2'400, and 12'003, which is still before its second's tick, becomes 2'005. Targets on a whole second, passed targets and 10'500 at 10'500 should behave as they do now. A fast clock can turn the scaled delay into a fraction of a millisecond, so it probably needs rounding up to at least 1 rather than 0. The tests should pin the mid-second case, the case just before the tick, and that minimum of 1.